The main window today is only a banner picture with a one-shot timer that may show the tip of the day. Nothing can be started from it: there is no way to reach About, the overdue surveys list or Exit, no close or minimize control, and no help. The window should be the program's real home. It needs a grouped navigation bar with every function listed, where functions not built yet appear disabled, and an overdue-surveys list in the body. Closing should ask first. The start-up work should also cover the periodic update check and the message download.

Right now frmmain sets a white QMainWindow whose central widget is a single QLabel. The label holds the Banner media picture, or the text "Pellora" when the picture is missing. A single-shot 500 ms timer calls runStartupTimer. That routine shows frmTip unless the command line classifies as Tour, and then emits startupTimerDone. Every function is supposed to start from this window, but it offers none of them, so the rest of the program has no entry point.

I want a navigation bar with four groups: "Survey and Protocols", "Maintenance", "Queries and Utilities" and "Exit". Each item has a caption and a separate key. I'll hold the groups in a static table so the layout can be checked against the agreed list, and the test compares captions and keys group by group. Most screens don't exist yet. Hiding their items would make the bar change shape as screens land, so every item is added disabled, and a small wire helper enables an item when it registers its action in a key-to-function map. For now About, ODS (the overdue viewer, opened on demand), and Exit get wired. Tour goes into the map without a bar item, so it can be dispatched but not clicked. Dispatch goes through ErrorTrap::guard and does nothing for an unknown key or an empty action.

The window becomes frameless, so it needs its own minimize, close and help buttons. I'll lay them over the right end of the banner with a grid on top of the label. The banner scales across the width with its height capped, and without a picture it falls back to a gradient text strip. The message-center button stays disabled until online services exist. Help looks for index.html in the program's help folder using the case-insensitive finder. If it can't find or open the page, it shows an information message instead of failing silently. Close asks yes/no before exiting. Exit from the bar doesn't ask, because choosing it is already the user's decision; the test pins that difference down. Exiting plays the goodbye sound, runs the backup reminder if one is set, then calls Program::ShutDown.

Later parts of the program supply the backup reminder, update check, message download and tour. I'll expose them as std::function members that are skipped while unset, instead of reaching into modules that don't exist yet. Tests can also set them directly.

The start-up timer is renamed to tmrloadevent and does more. Under Tour it runs the tour. Otherwise it shows the tip and then handles the update counter when PrefAutoUpdate is 1. At 10 or more it repaints, runs the check and resets to zero; otherwise it adds one. Either way it writes TimeSinceUCheck under Prefs and syncs. I use ">=" so a counter stored above 10 can't stop checks forever. The message download runs in both branches when PrefDownloadMessages is 1. Each task except the tour runs under its own guard, so one failure doesn't skip the rest, but ProgramEnded is rethrown so a shutdown still ends everything. The same timer also serves the viewer: refreshRequested sets a flag and restarts it at 300 ms, and that run only refreshes the list and returns early, without re-running start-up tasks. The signal becomes startupTasksDone, so anything connected to the old name needs updating.

The viewer opens at construction only when PrefOverdueCheck is 1, otherwise it is closed. Tests should check the bar's groups, captions and keys, that Close asks while Exit does not, and the overdue threshold. They should also check that hiding the current row persists, that an empty result is announced only on explicit request, and the update counter at values below, at and above 10.